Slot barcodes that contain a quote are stored exactly as given today. Every quote in a barcode should become a blank before the slot is written, on insert and rewrite alike, so the slot is stored and looked up under the cleaned barcode. The caller's record should show the cleaned value too, even when the write fails. Slot names and cartridge types keep their quotes.

Right now updateSlot(slot, exists, tran) writes the barcode as the caller gives it. The comment says the formatter makes a quote data, so "AB'C" is stored and found as is. The wanted rule is different: quotes in a barcode stand for blanks. So before the insertRow or rewrite branch runs, I replace every '\'' in slot.BarCode with a space, directly in the caller's record. I bound the walk with strnlen over sizeof slot.BarCode so an unterminated field is never read past its end. Doing it at the very start means both the insert path and the rewrite path see the cleaned value. It also means the record keeps the cleaned barcode if the write then fails. The name and cartridge type stay untouched, so a slot named "it's" can still be found.

I need to include <algorithm> for std::replace, and the header comment for updateSlot should describe the new rule. The test should check several things. "AB'C" becomes "AB C" in the record and in the stored row. A lookup by "AB C" finds the slot and a lookup by "AB'C" finds nothing. A rewrite with "'X''Y" gives " X  Y". With an injected failure the record still shows "Q R", the stored row is unchanged and only one row exists.